When "copy to local" fails in the texture dialog, the report gives only the texture's name. It does not say which file failed, whether the read or the write went wrong, or why. Users need the real reason, and need to be told that the texture keeps its name.

Right now CopyToLocal builds the target path itself. It splits the texture's name with _splitpath and calls CopyTextureToLocal. Then it checks PathExists on the target and, if the file is missing, reports the bare texture name. That check guesses after the fact. It cannot tell an unreadable source from a write that failed or a copy that did not read back, and it repeats path logic that CopyTextureToLocal already has. The better place for the reason is the copying function, since it knows which step failed and what errno was.

So CopyTextureToLocal takes an optional std::string for the reason. It stays empty on success, and also when the file is already there. The dialog shows the reason only when it is not empty, and the message says the texture keeps its name. The local path building and the PathExists check in the dialog go away. Tests should pin down four things: the reason is empty on success, it names the file and the system's reason on each failure, nothing is left behind in the folder, and the name stays unchanged.